Today the UTF-8 and wide-string conversions throw whenever input is malformed. That suits our own text, but text from outside, such as file names or strings handed to us by the host, can hold invalid bytes or lone surrogates. It should still convert, with each ill-formed piece replaced by U+FFFD, instead of failing the whole operation. The existing strict behaviour stays as it is.

The strict converters, Utf8ToWide and its wide-to-UTF-8 counterpart, throw std::range_error on bad input. The existing tests pin this for a truncated "\xC3" and for wide strings holding a lone 0xD800. I keep those as they are and add a parallel pair, Utf8ToWideLossy and WideToUtf8Lossy, for foreign text. Loosening the strict functions would break callers that depend on the failure. A flag is a poorer choice than a separate name that tells the reader the input may be dirty.

The replacement granularity has to be precise, so the test should pin it. Each byte that does not start a well-formed sequence becomes one U+FFFD. A truncated prefix "\xC3" gives one. "\xE6\x97" at the end gives two, because after the lead byte fails, the lone continuation byte gets its own replacement. The overlong "\xC0\xAF" gives two. The encoded surrogate "\xED\xA0\x80" gives three. A stray 0x80 between ASCII letters gives one and leaves its neighbours intact. In the other direction, a lone surrogate and a value above 0x10FFFF each become EF BF BD, and the valid text around them is kept. Well-formed inputs such as "plain" and "café" must round-trip unchanged.